Copying a module matrix into host memory makes one allocation request per row, plus one for the row array. For large inputs this means many requests and per-block allocator overhead. The row-count constructor should take all of a matrix's rows with a single request. If the request is refused it should throw std::bad_alloc and keep nothing. Adopting separately allocated rows one at a time must keep working.

Today HostRows(rows, cols) asks for the row array and then a separate host block of cols doubles for every row. On a refusal it releases the rows it already obtained. clear() frees each row and then the array. The cost grows with the row count. That probably matters now that larger calls are being exercised, including calls split over threads and calls whose nodes are grouped for pruning. I want the constructor to request one block of rows times cols doubles and point each row_array_ entry into it. The new member slab_ holds that block. I am keeping adopt_row rather than forcing everything into one block, because rows filled one by one still arrive as their own HostBlocks.

clear() must then tell the two cases apart. When slab_ owns the rows it frees that one block and must not free the row pointers individually; otherwise it frees each adopted row as before. The move assignment needs a look so that slab_ moves too. The memory test's request counts change: a matrix copy now costs two requests, row array plus one block, instead of one plus the row count. Refusing either request must leave no blocks or arrays behind.